Test services derived from Service override virtual functions that grace tasks and posted work call. Today that work is stopped only in ~Service, after the derived part is already destroyed, so a queued or running task can reach a dead override. Tests need a way to stop that work first.

Today ~Service first unadvises the network listener. It then stops _power_events and resets _system_sleep_event, and after that it skips queued posted work and waits for any run in progress. All of this happens in the base destructor. By then a derived test service such as TestService or RecordingService has already run its own destructor, and its overrides of GetExecutablePath or SendEventToModules are gone. A grace task or posted job that is still running can make a virtual call into that half-destroyed object. In a service that ran, StopService has already ended these, but many tests never stop the service.

I will move the power-events stop and the posted-work shutdown into a protected member, EndPostedWork. ~Service calls it, then resets _system_sleep_event. TestableService re-exports it, and every test service calls it from its own destructor, while its overrides are still in place. I am not making this a virtual call from the base, because that would not help inside a destructor. Calling it twice, once from the test destructor and once from ~Service, must be harmless, so stopping a second time has to be a no-op. That needs no check. EndPostedWork must not log, because the logger may already be gone.